Opening a URL whose scheme belongs to another application only records the open and returns YES. Nothing leaves or returns to the foreground. Tests of apps that hand off to a peer app (for example, a share SDK that answers back through a URL) cannot run the real round trip. We want an in-process peer application that the app leaves, that takes the URL, and that answers back with the real lifecycle order.

Today `openURL` looks up the scheme in `settings().schemes` and records the open in `openedURLs_`. It returns true whenever a target is found. A registered scheme carries only an application name, so there is nowhere to attach behaviour. I'll add an overload of `registerURLScheme` that takes a bundle id and a handler. It registers the plain scheme and also stores the pair in a separate `peers` map keyed by the lowercased scheme. `unregisterURLScheme` must erase from both maps.

When `openURL` hits a peer, it sends `WillResignActive` and then `DidEnterBackground` before returning true. The handler is deferred with `RunLoop::main().perform`, so the caller sees YES before the peer runs, as it would on a device.

The answer back gets its own method, `returnFromPeer`. It sends enter-foreground, then delivers the URL through `deliverOpenURL` with the peer's bundle id as the source, then sends become-active. I'm not making it a plain `deliverOpenURL`, because that would skip the lifecycle events.

The test should pin down several things. Right after `openURL`, only resign and background have fired, and the handler has not run. After `runUntilIdle`, the peer has seen the URL. The full event order ends with foreground, then the URL from the bundle id, then active.